The animation dialog still shows English text when the program runs in another language, such as German. The AVI preview info in the open dialog is untranslated, and so is the text of the compression dialog reached from it. Every string in the dialog's flow should be localized, so that translators can cover it and a coverage test for the dialog can pass.

Today TAnimForm::LoadButtonClick sets Title and Filter on the TMediaOpenDialog through L(), but leaves the dialog's AviInfo text at whatever default it has. That default is probably English. CompressionButtonClick calls CompressionButtonSteps with only the writer and the output image, so the compression dialog has no means of translating its own text. I will set AviInfo from L(kAviPreviewInfo) next to the other localized fields, which needs a new constant beside kOpenFilter. I will also pass CompressionButtonSteps a localizer lambda that forwards to main_.Localize. Injecting a callback keeps the shared compression code free of any dependency on the main form. Its signature has to change, and every other caller needs checking. The include order also gets tidied.

A test should walk the whole dialog under German: the open dialog, the compression dialog, the save dialog, rendering a BMP sequence to AVI and reading it back, and the load-error message box. It should then assert that no strings were missed.